Every SIP event the stack delivers is handled on a background task today. Even a handler that only answers a MESSAGE with 200 OK pays for a task wake-up and a thread switch, and that adds latency and load on busy links. We want a sink to be able to ask that short work run on the stack's own shard thread, right after the delivery that brought the event. That work must run with no stack lock held, so it can call back into the stack, for example to answer the request. Outside a delivery the request should be refused. The caller should also be able to tell whether it is running on one of the stack's threads.

Right now `Stack::Impl::turn` settles the aftermath and then calls `hub->deliver(after.events)`. The sink runs inside that call, so it must be quick and must not call into the stack. Because of that, anything it wants to do to a transaction, even answering it, goes to a task on another thread. I want a way for the sink to queue work that the same shard thread runs once the delivery returns. At that point the thread holds no lock of the stack, so the work can call something like `message_send_answer` directly.

I'll use a thread-local pointer to a vector of functions. `deliver_and_run_after` points it at a local list for the length of `hub->deliver` and clears it in a destructor, so the pointer is reset even if delivery throws. A static `Stack::run_after_delivery` pushes onto that list and returns true, or returns false when the pointer is null. It returns false on any thread outside a delivery, including a test's thread and the work itself, since the pointer is already null when the queued work runs. That means work cannot queue more work, and nothing silently runs somewhere unexpected. I could have added a per-shard member queue, but the sink has no handle to its shard, and a thread-local captures "this thread, inside this delivery" directly. Each queued function runs in its own try/catch and errors are logged with glog, the same way a task would handle them, so one bad callback doesn't stop the shard. The cost is that the shard's traffic waits while the work runs, so only non-blocking work should use this. I'll say that in the handler interface's new `handles_quickly` comment.

A handler may also need to know whether it is on a stack thread. `on_own_thread` compares the current thread id with `receiver_` and each shard's `io` thread. The context layer will probably use it to avoid a stack joining its own thread when the last reference is dropped there. That needs its own look and its own test.

The stack test should cover several things. `run_after_delivery` returns false from the test thread and the stray callback never runs. `on_own_thread` is false on the test thread. Inside the sink the offer succeeds, and the work runs only after the sink has returned. The work runs on the same thread id as the sink, sees `on_own_thread` as true, and gets false from a nested offer. The answer sent from inside the work returns 0, and the peer actually receives a SIP/2.0 200. I'll use two shards and UDP so that a normal shard thread does the delivery.